In the in-game view, enemies are always drawn after the map's cells. Wherever an enemy stands in front of walls or floor, the cells' fragments behind it are shaded first and then overdrawn, which wastes fill work. Doors already avoid this by going first. Enemies whose poses are wholly opaque or wholly clear should get the same treatment when nothing see-through among the cells could lie in front of them. Everything else stays after the cells, and the rendered picture must not change.

Today renderChunk builds a CellFrame and calls frame.Sight() each time it needs it. The `first` callback gets that sight, the `behind` check reads its `above`, and it is returned at the end. The see-through faces come from frame.SeeThrough() only at the final Draw. RenderEnemies draws every enemy after renderChunk returns. Doors are rendered inside `first`, so the opaque cells' hidden fragments behind them are dropped before shading. Enemies cannot do the same safely for two reasons. A pose with partial alpha blends with whatever is behind it. And if a window or other see-through face is drawn later and lies in front of the enemy, drawing the enemy early would change how the two blend.

My plan is to give CellSight a `see_through` flag. Setting it needs the see-through entries before `first` runs, so I compute frame.SeeThrough() once up front and copy frame.Sight() into a local. I set the flag from whether that list is non-empty and use the same sight and list everywhere afterwards. The blend and alpha-test state queries also move up, so they read the state from before `first` and can be put back afterwards. Enemy::DrawnBeforeCells decides per enemy from that flag and the pose's HasPartialAlpha. RenderEnemies takes a pass with a default of kAll, so existing callers keep drawing everything. For kBeforeCells or kAfterCells it keeps only the matching enemies, so each enemy is drawn in exactly one of the two passes. In the in-game view, the `first` lambda now has to capture the player.

A test should draw an enemy that is in the open, one behind a window, and one with a half-transparent pose. It should check which pass each would take and that the picture is the same either way. A GL_SAMPLES_PASSED count can show that fewer fragments pass in the early case.